The test helpers can save a PNG of a web view's contents, but not of a whole GTK window such as a sign-in sheet as it appears on screen. Sign-in sheets are now to be drawn without the GPU. Tests need a window-level capture to check how those sheets actually render.

Right now `snapshot` takes a `WebKitWebView*` and a name, and returns a PNG path under the `out` directory inside `binary_dir()`'s parent. That path captures only the web view. Sign-in sheets are getting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so their web processes set up no GL context. I want to see the composited result the user gets: the sheet's top-level window with the view inside it. Grabbing the `GdkWindow` through `gdk_pixbuf_get_from_window` reads what GTK has drawn. It does not depend on WebKit's own snapshot path, which is probably the thing affected by the rendering mode.

The new helper uses the same directory and naming scheme as `snapshot`, so outputs sit side by side. It has to tolerate a null widget or one that is not yet realized (no `GdkWindow`), and a failed grab. In those cases it returns the path without writing, as a best-effort artifact rather than an assertion. A test using it should open a sign-in sheet, let it draw, and then capture it. It should pin down that the file exists and is not blank.